When a picture is rotated by a quarter turn (90 or 270 degrees), the keystoning up/down and left/right sliders and the horizontal/vertical stretch act on the picture as it is stored, not as the user sees it. Pushing "up/down" on a turned picture tilts it sideways on screen, and the stretch ratio lands on the wrong screen axis. Both should follow the picture as shown, whatever the quarter turns, so the controls do what their names say.

Right now composeKeystoning builds everything in stored-image coordinates around camera.principal. It prepends sliderTilt(upDown, leftRight, camera) to the accumulated homography h, and it prepends Homography::scaling(1/sx, 1/sy, centre) for the scale and ratio. Neither knows about the quarter turns, which are presumably applied later in the pipeline. So on a picture turned 90 or 270 degrees the slider's vertical tilt becomes horizontal on screen, and sx and sy are swapped. I pass settings.quarterTurns in from CorrectionPipeline::buildKeystoning. I conjugate only those two user-facing changes: rotate to the shown orientation about the centre, apply the change, rotate back. Conjugation keeps the rest of the composition in stored coordinates. The keystoning mode's own homography and the horizon handling stay as they are, since they appear to come from geometry on the stored picture. Rotating the whole of h instead would disturb those parts. For even turns a 180 degree rotation conjugated with an axis-aligned scale gives the same scale. For the tilt I still apply the rotation, and I expect it to be harmless for an upright picture. The keepingCentre check and its failure message are unchanged.

A test should build a pipeline with quarterTurns of 1 and 3 and upDown set. On screen the top edge should then be clearly wider than the bottom edge. With a horizon angle and an hvRatio giving sy = 1.5, a line level on screen should measure the horizon angle once the inverse stretch is applied in screen coordinates.